The WAD reader promises that memory stays bounded by the file, whatever a header claims. A sparse file breaks that promise: a header can claim about two thousand million lumps, and the file can be long enough on paper to hold that 32 GiB directory while taking no disk. The reader would then try to allocate all of it. Such a file should be refused quickly as not a WAD, without reading past its header. A failed allocation while reading must come back as an unreadable file, not an exception. Each size bound should also be pinned by tests on both sides.

Today ReadWad reads the 12-byte header and refuses a negative count or directory offset. It then relies on one check: the directory has to fit inside the file. The comment there says a forged count "can ask for no more than the file". That holds for a normal file. A sparse file defeats it, because its Size() can be tens of GiB while it holds almost nothing. A header with count 0x7fffffff, in a file resized to 12 + 16 × that count, passes the fit check. The reader then allocates the whole directory and reads it in one go. On the window's worker the bad_alloc ends the program.

So the reader needs a limit that does not depend on the file size: a cap on the lump count, checked before anything is allocated. A header above the cap is a bad directory. I also want the directory read a piece at a time, so the largest single read stays small even at the cap. Finally ReadWad should catch a thrown allocation and report kUnreadable, so it never throws. The cap is kMaxLumps, and the piece size is kDirectoryPieceEntries. Tying the bound to the file's size does not work, because file size is exactly what a sparse file fakes.

To test this without writing gigabytes, MemorySource needs to act like a sparse file. I give it an optional size larger than its bytes, and it reads zeros past them. Its ReadAt now copies blindly from offset, which is only correct while size equals the bytes' length. It has to clamp the copy and fill the rest of the buffer with zeros. A zeroed directory entry is a lump with offset 0 and size 0. So a bare header plus padding is a valid directory of empty lumps, which is all the cap tests need.

The edge table tests each bound on the side where it decides. A header cut to 11 bytes is kCutShort. A lump at offset 28 with size 4 in a 32-byte file ends exactly at the end and is fine; size 5 is kBadLump. A directory at offset 16 ends on the last byte; at 17 it is kBadDirectory. A count equal to the cap, in a file just big enough, is kOk with that many lumps. One more than the cap, in a file that is again just big enough, must be refused by the cap and not by the fit check. The largest lump, offset and size both 0x7fffffff, ends exactly at 2 × 0x7fffffff. That forces the end check into 64-bit arithmetic, and a file one byte shorter gives kBadLump. For every row except kBadLump, bytesRead must stay within 12 + 16 × lumps, so a refused directory reads no more than the header.

A WatchedSource wraps MemorySource. It records the largest read it is asked for, and on request it throws bad_alloc. With three pieces plus five lumps, the last lump must still come back named "LAST". No read may exceed 16 × kDirectoryPieceEntries bytes. When the source throws, ReadWad must return kUnreadable. Last, a real sparse file on disk, opened through ReadWadFile, must be described by DescribeFile as "not a WAD file" after reading at most 12 bytes.

Other places have to change with this. The kBadDirectory comment must cover a count that is too large. The ReadWad comment should say it never throws. The WadCache test should confirm a thrown read becomes kUnreadable and is not kept. The fuzzer should probably learn to describe sparse lengths, so huge offsets get exercised as well.